The options-saving code repeats itself. Every statement builder (number, text, bool) spells out the same "UPDATE Options ... SET ... =" text in full. Every save routine for a numeric or text setting repeats the same pattern by hand: try the write, and if it fails, put the variable back to the value stored in the file. Because of this, each new setting adds more copies, and a fix to the statement text or to the rollback has to be made in several places. I want this tidied up with no change to behaviour: the same SQL, the same return values, and the same rollback on failure.

Today the file has three statement builders: NumberStatement, TextStatement and BoolStatement. Each one concatenates "UPDATE Options ", " SET ", the field, a space, " = " and then its own value text. The only difference between them is how the value becomes SQL text. NumberStatement uses QString::number, TextStatement uses dao::SqlText so quotes can't break the statement, and BoolStatement picks True or False. The shared prefix is copied three times, so any change to it would have to be made three times.

My plan is to pull that prefix into one Statement(field, sqlValue) function and make the three typed builders one-line wrappers. I need the resulting strings to be exactly the same, odd double spaces included. So Statement must keep the literal pieces in the same order, and only the final value part is passed in. I'm not cleaning up the spacing here; that would change the SQL text, and it doesn't belong in a pure refactor. The quoting comment stays with TextStatement, because that is the place where dao::SqlText is chosen.

The save routines have the same kind of repetition. SaveNbrRepeats and SaveNbrWrongs each call WriteOptions with one NumberStatement, return true on success, and otherwise call RestoreInt on the same variable and field and return false. Save2ndScribble and Save2ndTavrinel do the matching thing with TextStatement and RestoreText, then call BuildSqlStrings if the write worked. I'll add WriteNumber(int&, field) and WriteText(QString&, field) helpers that do the write-or-restore step and return whether the write succeeded. SaveNbrRepeats and SaveNbrWrongs then become one-liners. The two scribble savers keep their early return on failure and their BuildSqlStrings call on success, which keeps the order the same: restore first, no rebuild after a failed write.

The helpers have to sit after RestoreInt and RestoreText in the anonymous namespace so they can call them. WriteNumber takes int&, which fits OptNbrRepeats and OptNbrWrongs being passed to RestoreInt today. NumberStatement takes long long, and the int widens into it with no trouble. I'm leaving the bool savers alone because their bodies do other work, such as SaveBoChecka and SaveBoHide3. Other settings with several statements, or with more logic like Save3rdLang, stay as they are. Forcing them into the helper would hide what they do.

One thing I'll check: the variable is passed by reference, so when the write fails and RestoreText or RestoreInt runs, the global is the thing that gets reset, exactly as it is now. Nothing outside this file should need to change, because the public Save* signatures stay the same.

For tests, I'd fix the exact statement text that NumberStatement, TextStatement and BoolStatement produce for a sample field, including a text value that contains a quote. I'd also cover a failed WriteOptions: the variable goes back to the stored value, the save returns false, and for the scribble settings BuildSqlStrings is not called. For a successful write, the save returns true and the variable keeps its new value.